The document service throttles refused logins with a single counter for the whole service. One page that keeps guessing can therefore lock every other page and native client out of logging in. Refused logins should be limited per connection and per page instead. Heavy commands should no longer hold up the network loop. Files a connection writes to the transfer folder should belong to that connection. The host should also report what keeps pages with some of its names out.

Right now DocService owns one RateLimit, login_failures_, built from the class constants login_failure_burst (5) and login_failure_interval (3 seconds). ServiceContext points every connection at that one limit. The server builds each ConnState with its default constructor, so a connection knows nothing about its page or the transfer folder. Every command runs on the loop itself.

I move the two constants into Login.h so ConnState can give each connection its own refused_logins limit. The service keeps a RateLimits keyed by page, which the context now points to as page_login_failures. To keep that map bounded, it drops entries whose limit has refilled to full once it reaches its cap. The host gains a TransferFolder, built from transfer_dir and the file and folder caps, and the server gets a factory that builds each ConnState with connection.page() and &transfer_.

Member order matters here. transfer_ has to come before server_, because connections release their files into it when they go. The WorkPool goes last, so it is destroyed first and no queued work runs against connection states that are already gone. The constructor hands the pool to the dispatcher, and notice() simply forwards from the server.

Tests should check three things: refused logins from one page leave another page able to log in, a single connection is throttled on its own, and the page map stays bounded. The ordering on destruction probably needs a look in the pool tests too.